The record list has two annoyances. First, when it is refreshed, the list loses its selection and scroll position, so someone who had several records selected and had scrolled partway down finds only the current record selected and the view jumped. A refresh should keep the selected records that still exist and keep the scroll position, moving it only as far as needed to show the current row. Second, the list reacts to a bare key release. If Enter, Insert or Delete is pressed in a dialog that then closes, the release reaches the list and fires an action nobody asked for. Pressing Enter in the list also presses a dialog's default button.

Today refreshKeepingPosition takes the current position marker, requeries the model and calls goTo(marker). The current record survives this, but the multi-row selection and the vertical scroll do not. Requerying resets the model, so the selection model's indexes become invalid and the view scrolls wherever goTo leaves it. For the key actions, keyReleaseEvent emits enterReleased, insertReleased or deleteReleased on any release of Return/Enter, Insert or Delete. The press is never looked at, and it goes through QTableView::keyPressEvent. From there Enter can propagate up to a dialog and trigger its default button.

For the refresh, I record the selected rows' keys with m_model->keyAt before requerying, along with the scroll bar value. Keys rather than row numbers, because rows move after a requery. Afterwards I rebuild a QItemSelection from contiguous runs of matching rows and apply it with ClearAndSelect. Runs keep the selection compact compared with one range per row. If none of the saved keys remain, because the records were deleted, I leave the selection goTo produced, so the current row stays selected. After that I restore the scroll value and then scrollTo(currentIndex()), which moves only as far as the current row requires. One subtlety: the scroll bar's range is not updated for the new rows until a layout, so I call updateGeometries() before setValue. Otherwise the value could be clamped to a stale maximum. If the list is empty I return after goTo, since there is nothing to select or scroll.

For the keys, I override keyPressEvent. For the four list keys it records the key in a pending list and accepts the event, so Enter no longer reaches a default button. Other keys go to QTableView as before. keyReleaseEvent acts only when removeOne finds the key in that list; otherwise it passes the event to the base class. A lone release, whose press went to a dialog that has just closed, then does nothing. I could have filtered with a single boolean, but each key can be held independently, so a small list of ints is simpler. Auto-repeat presses don't duplicate entries because I check contains first. focusOutEvent clears the list. A press made here, followed by focus moving away and back, should not let a later release fire.

Since the switch now runs only for the list's keys, the Delete case can become the default branch, and the base-class fallback moves to the top.

Tests that simulate only releases have to become key clicks. The window test that fires Insert, Return and Delete at the list needs keyClick instead of keyRelease, and should still count one add, modify and delete. Worth pinning down: a release without a press emits nothing; a refresh keeps the surviving selected keys and the scroll value; deleting every selected record leaves the current row selected.